When someone acts on a driver they see in the library list, in the detail view, or as a choice in the enclosure designer, the action first checks that the library still holds that driver. Today the check goes by id, make and model only. If another window or program edits the driver's parameters, or puts a different driver with the same make and model under that id, the action goes ahead on data the user never saw. The action should refuse and warn the user, naming which of the shown fields now differ. This matters because the user judged the driver by the values on screen.

Right now `readShownDriver` takes an id, a make and a model, and passes them to `db.readDriverForAction`. The lookup can only report whether a driver with that id still carries that make and model: found, gone, replaced, or unreadable. `tellShownDriverLookup` then shows either the unreadable message or a single "Driver not found" warning that names the driver and says where it was shown. Two drivers with the same make and model are indistinguishable to this check. So is a driver whose fs or Qts was edited in another window. The user acts on a row whose numbers are no longer what the row shows.

The cause is that the caller hands over too little of what it showed. What I want is for each caller to pass the record as the user saw it, together with the set of columns that place actually displays. The lookup can then compare exactly those columns and nothing else. That is why the pair is the record plus a column set, and not a whole record compared in full. The list row holds only make, model, date, measured_by, the five numbers, and the origin and typed bitmasks; that is what `DriverDatabase::readTableDrivers` reads. The combo box holds a `DriverSummary` with only make, model, fs, Qts and Vas. Comparing the full record would flag columns the user never saw and could never check.

So I will add `shownColumns` for each `DriverShownIn`, plus `seenIn` and `seenInChoice` to build the seen record. The detail view shows everything except the DVC fields and the two bitmasks. The choice case falls through the switch to the summary columns. `readShownDriver` then takes a `SeenDriver` and uses its make and model for the message.

The lookup needs a new result, `Changed`, carrying the differing columns. `tellShownDriverLookup` turns that into a distinct "Driver changed" warning. The warning gives the id, since make and model may be identical, and lists the columns by their labels. As before, it uses one substitution pass so a name containing "%2" prints verbatim. I will factor out the quoted name so both warnings share it, and `Changed` joins `Gone` and `Replaced` in calling `showLibrary` first.

Edge cases need care. The list now has to keep numbers as stored, with Vas in m³ rather than litres. Otherwise a Vas multiplied by 1000 and read back would never compare equal bit for bit. The scaling moves into a display helper used for sorting, drawing and column sizing. A date that is empty in the row must round-trip to an invalid `QDate`. The enclosure widget must store summaries rather than name pairs, so it can rebuild what it showed. When the designs' taken driver is edited here, it must be matched with an empty column set, so only id, make and model count.

Tests should pin down the following. A driver edited in another connection in a shown column is reported as `Changed`, with exactly that column in the differing set. An edit to a column the place does not show still reads as found. A same-named driver under the old id is caught through its numbers. A Vas read from the list compares equal when nothing changed. The test helper `firstDifference` can reuse `changedColumns` so there is one notion of stored equality.